After an update, the updater restarts the board program with "-Reboot", and its window comes up normally. The board program normally lives in the tray, so after an update it should come back there without popping up a visible window. The updater needs a way to ask for the restarted program's first window to start hidden on Windows.

Today `ProcessStarter::start` takes only a program and its arguments. `DetachedProcessStarter` hands both to `QProcess::startDetached`, and the recording starter stores them as a program/arguments pair. Neither carries any notion of how the first window should appear. So when `TUpdaterThread::run` restarts the replaced build, the board program comes back like any freshly launched one.

I'll add a small `Show` enum (Normal, Hidden) to `ProcessStarter` and take it as a third parameter that defaults to Normal, so other callers stay as they are. Windows can pass it on as the show state; elsewhere it means nothing. The detached starter accepts the parameter and, for now, still just calls `startDetached`, so honouring it on Windows probably needs more work there. The recording starter saves the value in `Started`. The updater passes Hidden. The updater test's `expectUpdated` should check that the single recorded start has show equal to Hidden, alongside the program path and the "-Reboot" argument.